When the stage editor opens a text stage and saves it again, the text is rebuilt from the compiled form. Any lines a person wrote above the [cells] section, such as an author or a licence, are lost. Those lines should survive a round trip through the editor.

The editor decodes a stage and writes it back through FormatText. FormatText produces only its own first line and the sections, so hand-written header lines have nowhere to go. The editor also writes a draft note on top of stages it saves uncompiled. So reading the header back has to leave out two things: the format's own first line (FirstLine) and any line that starts with the draft note text. I am declaring TextNotes, which collects the remaining lines up to the first section header, and WithNotes, which puts them back just after the first line of a formatted text. I am also exporting DraftNote, so the saving code and the filtering code use the same string instead of two copies.

Edge cases:
- Blank lines at the start of the notes are dropped, and a run of trailing blank lines shrinks to one newline, because they belong to the layout.
- A formatted text with no newline is returned unchanged.
- Notes that are empty leave the text unchanged.

Tests should pin down that author lines round-trip, that the first line and the draft note never get doubled, and that repeated saves do not pile up blank lines.